The interpreter cannot trigger the timed scene effects today. Scripts that ask to zoom into or out of a rectangle of the room picture, fade to white and back, shake the screen, or roll the credits have no way to reach the scene window, because the interface the interpreter sees does not offer these operations. They need to be reachable the same way as the existing text and item-bar calls. Until the scene window has registered itself, they should quietly do nothing.

This header defines an abstract SzenenFenster with virtual methods that have do-nothing defaults. It also keeps a global Szene pointer that starts as nullptr, and a set of inline free functions in namespace szene that forward to Szene when it is set. The interpreter uses those free functions for showing text, measuring text height and redrawing the item bar. Nothing in it covers the timed effects, so script commands for zoom, white fade, shake and credits have nothing to call.

I'll extend the same pattern rather than give the interpreter a direct dependency on the window class. That keeps the interpreter buildable and testable without a window. I'm adding ZoomIN, ZoomOUT, BlendWeiß, BlendWeißOut, Ruckel and Abspann as virtuals with empty bodies, plus null-checked inline forwarders. The zoom calls take the four corners as int32_t references, because the window may put the corners in order, and the caller should see the corrected rectangle afterwards. That means including <cstdint>. The empty defaults cast their parameters to void, matching TextHoehe, so they don't raise unused-parameter warnings.

The edge cases are a call before registration, which must leave the corners untouched and do nothing, and corners passed in reverse order. The concrete scene window still has to override these methods, and the interpreter's command handlers need to call the new forwarders; both probably live elsewhere and need a look. A test should register a fake SzenenFenster and check three things: each forwarder reaches it, corners rewritten by the fake come back to the caller, and with Szene null the calls are no-ops that leave the arguments unchanged.